When a project is loaded whose process stores a polygon that disagrees with its width and height, the process is drawn at its width and height, but links and dataflows attached to it end on the stored outline instead of the drawn edge. Connectors should meet the outline actually painted, for both rounded and ellipse processes.

The shared test project built by everyKindProject() has a Microcontroller process with width 300 and height 250 but a polygon of 500 by 500. The process is drawn from width and height, and connectorsEndOnDrawnOutline expects myPolygon to match those sizes. A connector clipped against the stored polygon would probably stop outside the visible shape. I plan to keep width and height as the source of truth for the outline when loading. I will not trust the file's polygon, since older files may contain exactly this mismatch.

The fixture should describe a consistently saved project, so I am giving it a 300 by 250 polygon that matches its size. The mismatch case moves into a dedicated process test. That test loads a 500 by 500 polygon on a 300 by 250 process and checks that link and dataflow ends lie on the drawn rounded or ellipse edge. It approaches from the left, from above and at a corner, so one step inward is inside the shape and one step outward is outside. It also covers a line that does not cross the outline, which should end on the nearest edge. Floating link positions in the binding test may shift slightly, so that check should probably only pin x and a lower bound on y.